Nothing marks when a document operation is in progress. Background work such as filing received mail on the traffic timer or checking folders for changes can therefore start half-way through a run and touch the same documents. Operations should raise a shared "running" indicator for exactly the length of a run, and background work should wait while it is raised.

Today DocOperations runs an operation over a selection, or on a single item, without telling anyone that it is in progress. The desk's timers cannot tell that a run is under way, so mail filing and folder checks may start in the middle of one. I want OpServices to carry an optional pointer to a shared bool. Probably the desk wires it to state.busy. RunOnSelection sets the flag before the first item and clears it after the last. A nested run must leave it alone: when a message's follow-up calls RunDocOperation while the flag is already set, clearing it at the end of that inner call would free the traffic timer too early. So a run only sets the flag, and later clears it, when it was clear at the start.

The test gives the services a local bool and runs opWriteFlags over two unread items. The callback should see the flag true for both items, and the flag should be false afterwards. It then sets the flag to true by hand, runs a single RunDocOperation, and expects the flag still true. The desk side probably needs its own checks that traffic and folder watching skip their work while busy and retry later.